If Shutdown is called while the user is dragging the display window, or has its system menu open, the display thread is inside a modal loop run by the system. Shutdown should not hang or stall in that case. It should return promptly and leave the plugin able to unload fully, the same as when the window is idle.

The display loop in run_message_loop checks quit and stop_requested, then calls GetMessageA with a null window filter, so it takes every message of the thread. The comment justifies the null filter by saying a window filter would never see the WM_QUIT that WM_DESTROY posts. That is wrong: GetMessage returns WM_QUIT whatever the filter. While the user moves the window, the system's modal move loop pumps the messages, so it can take the WM_QUIT that a stop posts. Exactly how Shutdown signals the stop still needs a look. Once that quit is gone, the loop can sit in a wait that nothing is sure to end, and Shutdown stalls.

I will pass the window to run_message_loop and filter GetMessageA on it. WM_QUIT still arrives, and if the window has been destroyed GetMessageA returns -1, so the loop ends instead of blocking. The stop_requested check before each wait stays. The repaint timer set with SetTimer on the window keeps waking the loop, so a stop whose quit the modal loop swallowed is seen at the next timer message. The test should post WM_SYSCOMMAND with SC_MOVE, wait until WM_ENTERSIZEMOVE has been sent, call Shutdown, and check that it returns within prompt_ms and that the plugin unloads fully.